The payments tests never check what happens when the script that set the purchase handler belongs to a behaviour that has since been destroyed. Such a purchase should be treated as if no handler were set: log that no handler is set, never run the stale function, and acknowledge it to the back end as undelivered. Without a test, a purchase could reach a dead script or sit unacknowledged. Separately, the argument-refusal and back-end-answer tables in the payments, leaderboard, moderation and HTTP client tests each repeat the same loop. They should share one way of running it.

Payments already has a test for a purchase no script can take: the host acknowledges it as not delivered. What it lacks is the case where a handler was set and its owner is gone. A Stall object carries a behaviour whose Awake assigns Payments.PurchaseHandler. Destroying that object leaves a function reference behind. If the host only checks for a non-nil handler, it would call into a destroyed behaviour. It should log Server::kPurchaseHandlerNotSet and send an acknowledgement with undelivered set instead. I probably need to look at the purchase delivery path to confirm it checks the handler's owner, and fix it there if it does not.

The test builds a small world with the agent script and a Stall script. The world chunk creates the Stall object and attaches the behaviour through OP_B, using the script's Id96 hex. A buyer joins, and after one step I assert the handler is non-nil, so I know the setup took. Then the test destroys hub.stall, clears the log and pushes a WorldProductPurchase envelope for "buyer". After the host updates, it pins three things: the log contains kPurchaseHandlerNotSet, hub.called is still nil, and exactly one outgoing RPC request is an AcknowledgePurchaseRequest with undelivered() == 1. To find that request I read each popped envelope with EnvelopeReader, take it as an RpcRequestEnvelope and pull the payload. That needs the EnvelopeReader and Id96 headers. Counting exactly one guards against a second or missing acknowledgement.

The second need is duplication. Payments, Leaderboard, Moderation and HTTPClient each declare a local Case struct and run the same loop. For refused arguments, each case gets a fresh world and a cleared log, then checks three things. Run must fail, the log must contain the error, and the request count must not grow. For answers, each case stops the clock, sends the source, and asserts a nonzero request id. It then either answers or expires the request, and checks a Lua expression. I want one shared case type and runner for each kind. The refused runner is templated on the world type, since ShopWorld, BoardWorld, ModeratedWorld and LinkedWorld all offer Run and RequestCount. The answer runner takes the cases and, optionally, a setup step on the UnansweredWorld.

Payments is the one caller that needs setup: a buyer must join before GetPurchases can name hub.buyer. So the runner accepts a callable run on each fresh world before sending. Inside that lambda I switch the ASSERT_TRUE on the Run to EXPECT_TRUE. An ASSERT there would only leave the lambda, not the test, so it would suggest a guarantee it does not give.

HTTPClient's answer cases had no source field, since every case issued the same request. Rather than keep a second case shape, I give it one request string and repeat it in each entry, so all four files use the same struct. Its refusal loop compared the count against 0 rather than against an earlier count. With a shared runner that compares before and after, that check probably still holds, since a fresh LinkedWorld should start with no requests, but I should confirm that.

What must not change is coverage. Every existing row keeps its text and expected error, and the extra Payments check after the loop stays: a refused handler leaves the property unset. The failure messages should still name the source or case name, so the shared runners have to stream them the way the loops did.